The simulated cloud answers every posted command envelope with the same canned reply. The commands never reach a simulated mesh gateway. Tests and the demo home need posted commands forwarded to a gateway, with the gateway's own answer returned, so that command routing can be exercised end to end.

CloudData holds the recorded commands and one fixed commandReply. The IoT hub route appends each envelope to commands and answers 200 with commandReply. So anything that depends on what a gateway actually does with a command cannot be simulated. I want an optional hook on CloudData, a std::function taking the envelope and returning an optional Json. When it is set and returns a value, the route replies with that value instead of commandReply. When it is unset or returns nullopt, the old reply stands. A hook is better than making tests rewrite commandReply before each post: it sees each envelope, and commandReply cannot vary per command.

The hook runs on the server thread with the data lock held. It must not touch the main run loop directly. It should post work there, and it should not re-enter withData. I'll write that in the comment.

The route still records the envelope before relaying it. Tests should pin down three cases: the relayed answer replaces commandReply, a nullopt result falls back to commandReply, and commands still records every envelope.